The updater is gaining a rollback set, a record of the last update kept inside the installation so that update can be undone without a download. A package must not be able to write into those folders. Today an archive entry could overwrite or plant files there and corrupt the rollback record.

The archive component is set up in createArchiveComponent. Its RefusedNames list already holds Update/ followed by kShopIdName, and kInstalledVersionFile. These are the updater's own files, and extraction refuses any entry with those names. The new rollback code keeps a finished set and a staging area for the set being built while a package unpacks. FinishUpdate calls startRollbackSet before ExtractPackage, then completeRollbackSet after the package is placed. Since staging happens during the very extraction that writes package entries, a package entry under either folder could overwrite the recording in progress or the previous set.

The simplest fix is to add kRollbackSetFolder and kRollbackStagingFolder to RefusedNames, next to the existing updater-owned names, and include rollback_set.h for them. I have not confirmed that RefusedNames matching covers whole folder prefixes and not only exact file names. That needs a check. A test should extract an archive containing an entry under each rollback folder and confirm it is refused and that the stored set is unchanged.